Process names such as c++filt, c++filt-12 and mingw32-c++filt are demanglers, not compilers, but they begin like compiler names and risk being reported as the GCC or mingw compiler. They should go unmatched, while real drivers such as c++-12, g++-12, gccgo and mingw64-c++ must still be recognised.

The name-recognition test for the built-in tool definitions already expects archivers such as powerpc-eabi-gcc-ar, mingw32-gcc-ar and mingw64-gcc-ranlib-12 to map to "-". The demangler has the same shape of problem: "c++filt" starts with "c++", so a matcher that only looks at how a name begins would probably claim it for the GCC or mingw compiler. I add cases for plain, versioned, mingw32-prefixed and mingw64-prefixed-and-versioned c++filt, all expected to be "-". The matcher patterns that would make these pass live elsewhere and still need a look.

A test that only proves exclusions could be satisfied by a pattern that is too strict, so I pair them with names that share the beginning and must still resolve. These are c++-12, g++-12 and gccgo for the GCC entry, mingw64-c++ and mingw32-gcc-12 for mingw, and powerpc-eabi-c++ for the Code Warrior Linux-hosted entry. Each case runs through lookup with an empty command line, and the exe name goes into the failure message.